The list of registered test days lets a user open a day, but it gives no way to see what that day has been through: which temperature readings were added or changed, and when. Users want to select a day in the list and see its change history right there. That lets them check how the recorded temperatures came to be without leaving the desktop app.

Today the day list dialog has only two buttons, one that opens the chosen day and one that closes the dialog. The only signal it emits is dayChosen, and ConnectDayList wires that signal to the entry window the first time the list opens. Nothing lets the user reach a day's history. I plan to add a 履歴… button to the list with the object name ButtonHistory. When clicked, it emits historyRequested for the current row. To find that row, I will take the existing row lookup out of chooseCurrent into a current() helper that returns null when no valid row is selected. Both buttons then resolve the selection the same way, and with no selection the history button does nothing. ConnectDayList gains a DialogRef to a new history dialog. It connects that dialog once, inside the same first-open guard, so repeated openings do not stack connections. The desktop owns the history dialog like the other lazily created windows, so that call site changes as well.

The existing dialog-wiring test needs to build the history dialog and pass it in. The test should pin down the visible result of a click on ButtonHistory: the history dialog appears, shows one row marked 追加 with the reading 150, and its day label names 2024/11/05. It should also check that opening the day with Return still works afterwards.